The level-start tests in LevelSceneTest stop once the run is started and its game info is checked. They never let the transition from the level map to the run finish, so any problem in that step goes untested. The tests should carry the transition through.

Right now TappingAnOpenLevelSpendsTwoLivesAndStartsItsRun and TwoTapsBeforeTheNextFramePayOnce get the started run through startedRun(); the first checks its player type, game model and selectedMissionIndex, and the second checks only its selectedMissionIndex. Then they end. The scene is probably still partway through its fade at that point, so the part where the fade completes and the level map is torn down never runs inside these tests. A crash there, or something freed too early or too late, would go unnoticed. I'll advance the fixture by frame(40) at the end of both tests so the fade gets to finish. That reuses the frame helper the fixture already has, and it avoids adding a new assertion that would depend on scene internals I haven't checked.

Forty frames is meant to be longer than the fade. I still need to check the real fade length in the scene code so the step is truly long enough. The double-tap test needs this most, because a second payment or a second scene switch would probably only show up once the transition completes. TooFewLivesStartNothing starts no run, so it needs no change.